When the simulator runs in a window on a screen larger than the picture, the menu band sits over the top rows of the rendered image. The readouts drawn along the top edge (the slew readout, the status line and the frame-rate counter) end up hidden behind it. They should appear just below the menu band so they stay readable in windowed mode. Full-screen behaviour should not change.

Today DrawReadouts draws the three top-edge readouts at y = 0. The slew readout goes at x 2 when theSlewControl is active. Otherwise the status line goes there when statusLine is set and the view mode is between 2 and 5. The frame rate goes at x 568. That is right full-screen, but in a window on a bigger screen the menu band covers the picture's top rows, so these lines are drawn underneath it. The Brakes readout is placed from the viewport bottom and the runway readout is drawn elsewhere, so only the top three need to move.

The fix is to compute one vertical offset and use it for all three calls. I want this as a question asked of the windowing layer, probably a helper in win/compositor.h that takes the window, here called MenuBandDrop. DrawReadouts should not guess the band height. The compositor knows whether the window is overlapped by the band and by how much. The helper has to return 0 full-screen, and when the window fits the screen with no overlap, so those cases keep drawing at y = 0. The new include goes in sorted order, and I move gfx/tod_palette.h into place while I'm there.

A test should check that with no overlap all three readouts still draw at row 0. With a band of known height it should check that the slew or status line and the frame rate land at exactly that row, and that the Brakes position is unchanged.